Widening 8-bit text to host characters leaves a byte-at-a-time tail after the vector runs. With AVX2, up to 31 trailing bytes are handed to SSE2 runs and then to a plain loop. The SSE2 runs are only used where SSE2 must be checked at run time. Texts that are long enough for a vector path should be finished entirely by that path. Nothing should be written past the text, and the plain loop should remain only for short texts.

Today `widenBytes` asks `avx2::widenRuns` to do the whole 32-byte runs and return the count. Where `QM_SSE2_CHECKED` holds, `sse2::widenRuns` takes the whole 16-byte runs of what is left. A plain loop finishes the rest, so every call ends in a loop whose trip count depends on `n % 32` or `n % 16`. Because input and output never overlap, I can let the last vector run end exactly at the text and start wherever that lands. It then rewrites a few characters the previous run already produced, with the same values, and no tail loop is needed. That is why I would drop the "return how many" shape rather than keep chaining paths. Each vector routine takes a length of at least its width and covers all of it. `widenBytes` picks AVX2 for `n >= 32`, else SSE2 for `n >= 16`, else the byte loop, and returns as soon as one path has run. I'd split out a single 32-byte AVX2 step so the loop and the final overlapping step share it.

The SSE2 branch then only needs `QM_SSE2`, not `QM_SSE2_CHECKED`. The header comment describing SSE2 as widening short texts also needs rewording. On lengths exactly a multiple of the width, the extra step must be skipped. The tests should move to these preconditions, starting at 16 or 32 and reaching 298. They should check every character against its byte, and confirm that the sentinel just past `n` is untouched, so overlap never turns into overrun.